When defragmentation finds a data file whose records are all live, it leaves the file untouched. The file keeps all its unused space past the records. The space past the last record should be given back in place, and the cut should be durable, so that such files stop wasting disk.

The Env interface can create, sync, list and size files, but it has no way to shorten one. Because of that, the defragmenter's all-live case only undoes its partial copy and leaves the file at full length. A copy cannot stand in for the file. If the copy reached the store's used length, a start after a power cut would read it as a finished compaction and replace the file. So the fix has to be an in-place cut, and I add a pure virtual Truncate(path, length) to Env. Its contract is that it cuts the file and makes the cut durable before returning, which a crash-ordering argument needs.

EnvWrapper must forward Truncate, and every wrapper built on it inherits that forwarding. The Posix version should use ftruncate then fsync, and reject a negative length. The fault-injection env needs a "truncate" step, and the sync log records the start and end of a cut so that a cut that was not made durable can be rolled back in tests. Tests should pin that the file ends at its used length and that an old mapping view past the cut reads zeros.